The exposure and gain getters do not treat a null output pointer the same way. QCX_AECGetCur and QCX_AGCGetCur hand the caller's pointer straight to the sensor driver, so a null can reach the chip read. QCX_AECGetRange quietly skips a null output instead of reporting it. The exposure range and both current-value getters should reject a null output with the usual parameter error, like the other getters do, and should not talk to the chip when nobody will take the answer. The gain range keeps its existing lenient handling so current callers keep working.

Both range getters go through one helper, GetRange. It resolves the device with WithDevice, gets the chip-loop driver, returns status::kNotSupported when there is none, and then asks the driver for the upper limit. The lower bound is a fixed constant, kAecMinimumRows or kAgcMinimumGain. After that it fills in the outputs and skips any that are null. The current-value getters go through WithChipLoops, which passes the caller's pointer unchanged to AecGetCurrent or AgcGetCurrent. So a null current pointer reaches the driver, and whether that read touches the hardware depends on driver code I still need to look at. The range helper never reports a null at all.

The gain range has always skipped nulls, and callers may rely on that, so I can't make GetRange strict for everyone. A separate strict copy of the helper would duplicate the driver lookup. Instead I'll give GetRange a boolean nullsAllowed. The AEC path passes false and the AGC path passes true. The strict check goes after the driver lookup and before the get call. That way a device without chip loops still reports kNotSupported, and a null output returns status::kParameterError without any limit being read. The flag is opaque at the call sites, so I'll note at the template why the two ranges differ.

For the current values I'll add a small GetCurrent wrapper over WithChipLoops. It returns kParameterError for a null pointer and otherwise calls the read. Because it sits inside WithChipLoops, the device and driver checks still come first. The read is guarded before it happens, so no command goes to the chip. I could have put the null check inside each SensorDriver method, but that moves API argument validation into the drivers and leaves the hardware path open to any other caller. The public entry points are the right place. The lambdas now take the pointer as a parameter instead of capturing it, which keeps the wrapper the only place that sees the caller's pointer. The comment on WithChipLoops should then say it serves the setters only.

Edge cases come from ordering. An invalid index or an unsupported device keeps its earlier error rather than becoming a parameter error. For the AEC range, one null output is enough to refuse the call, even if the other pointer is valid. That is a behaviour change for any caller that asked for only the maximum, and it probably needs a note in the API documentation and the changelog. I should also check whether other wrappers or bindings call QCX_AECGetRange with a null on purpose.

Tests should check these cases. QCX_AECGetRange returns kParameterError when either pointer is null, and the driver's AecGetMaximum is not called. QCX_AGCGetRange with null outputs still succeeds and fills whichever pointer is valid. Both current getters return kParameterError on null and issue no driver read. A device without chip loops still gives kNotSupported before any null check. With valid pointers, all four getters return the same values as before.